The serial check against the production log misbehaves in two ways. It checks the file type first and opens the file afterwards, so a FIFO or device that appears under the log's name in between can leave the check waiting. And on Windows the UTF-8 path is handed to narrow APIs, so logs under non-ASCII folders may not open. A missing log must still mean "serial unused", while anything unreadable stays an error.

Today FindSerialInLog calls std::filesystem::status on the path, returns kUnused for not_found, and rejects anything that is not a regular file. Only then does it call std::fopen with the narrow string. The type check and the open are separate steps, so they can disagree. The image code already has an opener that refuses non-regular files during the open itself: CreateFileW plus a GetFileType check on Windows, and OpenRegularStream with O_RDONLY on POSIX. I will move that into the diag platform layer as one reading counterpart to OpenLogForAppend, declared in LogFiles.h. Then OpenImageFile on both platforms and the log check all use it, instead of keeping a third copy.

With the open doing the filtering, I only need the file type after a failure, to tell "absent" (kUnused) apart from "present but not usable" (kUnreadable). For that I build the path from a u8string so Windows reads it as UTF-8, and I use symlink_status. This changes one case: a dangling link is no longer seen as not_found, so it becomes kUnreadable. The error text also drops strerror and becomes a single message. Tests should pin down these cases: a missing file gives kUnused, a directory or FIFO gives kUnreadable without blocking, and on Windows a non-ASCII log path opens and is scanned.